The dialog sources were formatted for an older, longer column limit, and several statements in the bracing-case dialog and the related GW dialogs run past the line width the project now wants. Tools and reviewers that enforce the narrower limit flag these lines. The code should be rewrapped to the current limit, with no change in behaviour, widget geometry, names or texts, so that formatting checks pass and diffs stay readable.

In QV9 two constructs run past the new width. One is the kPrzypadki array initialiser listing the five case names ("Wspornik" through "Inny"). The other is the call that creates each cmdZw1[i] button through named() with the case text, the indexed name, left, 1755, kObrazek and 435. Nothing in the logic is wrong. These are long lines that the formatter used to accept and now has to break differently. The same rewrapping is needed in GW0, GW4 and GW1, including the cmdOK/cmdCancel calls and the initializer-list for-loops over static_cast<QWidget*>.

I want to let the formatter decide every break instead of hand-picking one file's style. That means moving "Stężenie ryglami" onto the second line of the array and moving the 1755 argument down beside kObrazek. Hand edits would drift from what the tool produces and get reformatted again on the next run.

The risk is changing an argument or string by accident. The geometry numbers, the order of the case names and the "por. PN p. 5.2" tooltips must come through unchanged. A check should confirm that every dialog still builds and lays out its widgets at the same positions, and that the formatter reports no further diffs.